The ruler window is tangled up with the rest of the program. Each ruler takes the whole global application state. The horizontal ruler reaches into it to drive the vertical one on every pointer tick and to share the scale mode. Each ruler also loads and writes its own settings, and all its child controls are public for other classes to poke at. As a result, neither ruler can be built or tested on its own. I want each ruler to know only about its own window, and the work that concerns both rulers handled in one place, with nothing changing for the user.

Right now `frmRuler` is built from a `Module1&` and a `Desktop&`, and `vertical()` returns `g_.gVertRuler`. The horizontal ruler owns the 10 ms `tmrMousePosition` tick and the `PointerTracker`, and it pushes highlight and measure lines into its twin from there. It also reads its stored place in `LoadRulerConfig`, and `SaveRulerConfig` writes the place and, on the horizontal ruler only, the scale mode. The menu reports a mode through a `std::function`, and closing calls back into the ruler. The title strip and the handles hold an `frmRuler&` and call its public `picTitlebar_*` and `picDrag_*` methods. `ScaleStrip` is a friend so it can read `mHighlight` and `mMeasure`. So every piece points back at the whole, and a ruler depends on the global object for things that have nothing to do with drawing one bar.

The root of the problem is that the pair-level concerns live inside one of the pair: the shared mode, "close hides both", the pointer tick, and the settings table. I'm moving those into a small owner of both rulers. That owner holds the timer, the tracker, the mode and the settings store. It loads the mode once and hands each ruler its screen, its stored place and the mode through `Form_Load`. Each ruler keeps only what it needs to follow a locked target, namely a `WindowSystem&` and a `const Target&`. It tells the owner what the user did through Qt signals: `closeClicked` for both the close button and the window manager's close, `modeChosen`, and `moved`. I prefer signals to handing each ruler a pointer to its twin or to the owner. A pointer would just put the cycle back in place, while signals keep the ruler free of knowledge about who listens.

`MenuControl` becomes a `QObject` parented to the window and emits `ModeChanged`, so the hand-written delete in the destructor goes away. Its connects now use the control itself as context instead of `MenuPopup`. The toggle-undo before reporting stays, because the check marks must still show only what `ChangeMode` last set. The strip parts drop their back-reference: the title strip gets optional press, move and release callbacks, and each handle gets its axis. Wiring them up is the ruler's private job in a new `connectHandles`. Because `ScaleStrip` is no longer a friend, the highlight, the measure line and the legend offset will probably live in the strip, so `legendOffset`, `highlight` and `measureLine` stop being inline field reads. The child controls, the lock handlers and the drag handlers all become private. `stripToRuler` has to go, and any caller of it needs a look.

Saving needs care. It can run when the display has gone, so `RulerToSave` must read only fields and return the free place even while the ruler is locked. The owner skips saving when the horizontal ruler never loaded. It writes in the table's order: horizontal ruler, then the mode, then vertical ruler. It keeps going after a failed write, so that one failure doesn't lose the rest. Loading must stay idempotent, because showing the rulers and the follow poll both trigger it. The first pointer tick must still throw one reading away, so that a click made before the rulers existed doesn't count.

Other things have to change along with this. Whatever created the rulers from `Module1` now creates the owner instead, and it drives the follow poll through the owner's foreground-and-target call rather than `tmrWindowPosition_Timer`. The ruler's `tmrWindowPosition_Timer` is renamed `FollowTarget`. The include paths lose their directory prefixes, and the build has to agree with that.

Tests should construct one ruler with a fake window system and target, load it from a given stored place and mode, and check `RulerToSave` while it is locked and while it is free. They should also check that picking a menu mode emits `modeChosen` without moving the checks, that a close emits `closeClicked` and hides both rulers, and that a mode change reaches both rulers. At the owner level, tests should pin the save order and the early return when nothing was loaded.